The symbol, grid and mark line tools each keep their own copy of the same annotation handling: a click selects or toggles, a new item is added with undo and selected alone, Select All, a right click drops the selection, and the idle check. The copies have already drifted apart, so these tools should share one behaviour and stay consistent.

Today KToolSymbol derives from KBaseTool and owns a std::vector<KSymbolData*> m_selection. Its IsIdeal returns 0 only when there is a current frame and a non-empty selection. A click on a symbol calls SelectAnnotation and then SendSelectionChanged. Placing a symbol does AutoUndoSave, AddSymbolData, Create, selects the new symbol alone and then calls FinishAnnotationChange. SelectAll checks IsUsable and the outlined piece before selecting every symbol. The grid and mark line tools repeat this with small differences. The mark line tool, for example, sends SelectionChanged and refreshes by hand, and its IsIdeal also counts picks. The free helpers such as SelectAnnotation and SelectEveryAnnotation only share the small steps. Each tool still owns its vector and the order of the calls, and that is where the copies drift.

So I am moving the selection, the picks and these sequences into a base class template over the data type. Each tool passes its KPatternData add and get member functions, and the per-tool overrides of IsIdeal and the GetSelection accessor go away. The template needs the complete type, so the forward declarations become an include of ksymboldata.h. The symbol tool probably never fills the picks, so a shared IsIdeal that also looks at picks should behave as before, but I still need to check this. I also need to check that callers of GetSelection still find it on the base. Tests should pin down these cases: a click on an existing symbol selects it, and with Shift or Ctrl toggles it. Placing adds exactly one symbol, selects only that symbol and can be undone. SelectAll returns 0 outside a usable piece and 1 inside one. IsIdeal returns 1 with nothing selected.